The comment above the `block_max_` member in `SenderGapIndex` is wrapped unevenly. Its first line runs far past the other lines, and the sentences that follow break early. It should be rewrapped into evenly filled lines so it reads cleanly and follows the file's line-length convention. The wording and the code must stay the same.

The comment on `block_max_` says the member is empty until the rows fill more than one block. After that it holds the largest gap of rows [b * kBlockRows, (b + 1) * kBlockRows), with row 0 counting as a gap of 0. It also says that most tiles send only a few rows, so the schedules the builder copies for every append copy this without an allocation. All of that stays. Only the layout is wrong: the first line is much longer than the rest and the later lines stop short. That probably comes from an earlier edit that lengthened one line without rewrapping the paragraph.

I'll refill the comment so the range expression ends the first line, and the text after it flows evenly over two more lines. I'll leave every word, the `SmallVector<std::uint32_t, 4>` declaration and `index_insertion` untouched, so nothing else needs to change. Behaviour doesn't change, so no test is needed. A build is enough to confirm it.